The modems list reports each modem's sent and failed totals only over all time. Operators also want to see how many messages each modem has sent and received today, in the server's time zone, so they can judge current traffic without adding up history themselves.

MessageCounts today groups every row of the messages table by modem, direction and status, with no time bound. The modems endpoint uses it for the all-time sent and failed figures. I want per-day numbers too. Fetching every message and filtering them in the API layer would be wasteful, so I give MessageCounts a lower bound in milliseconds, SinceMs, and bind it as a "time >= ?" parameter. The existing all-time caller then has to pass a bound that lets every row through, probably 0. Other callers of MessageCounts also need a look.

In the API, I take the start of today from the server's clock and zone and query again. Incoming messages of any status count as received. Outgoing ones count as sent only when their status is sent or delivered. The results go out as sentToday and receivedToday. A test should store messages on either side of the bound and check that only those at or after it are counted, with the bound itself inclusive.